When a link's bytes are staged beside their final place, the temporary file is first created empty and then opened again to write the bytes. Between those two steps an empty link file sits in the folder. If the write fails, it has to be cleaned up separately. Staging bytes should make and fill the temporary file in one go, so no half-made file is ever left. A failure should still read "cannot write the link file …" with the system's reason. This matters more now that edited links and link bytes will be staged this way.

Right now StageBytes calls StageEmpty, which loops over candidate temporary names (Stem() plus ".lnk", or with "-n") through CreateNewFileA. It retries only on kErrorFileExists, and gives up at tries == 9. StageBytes then writes the bytes with WriteFileAt into the file it just made. If that write returns 0, it saves GetLastError, calls Drop(id), and throws "cannot write the link file". So an empty temporary exists between the create and the write, and the write fails only after the entry is already in entries_. The failure path also depends on Drop undoing the entry correctly.

The platform layer is gaining a CreateNewFileA overload that takes the bytes and writes them in the same opening. Its contract says that on a failed write nothing is left of the file. I move StageEmpty's body into a private Stage(target, const std::string* bytes), and StageEmpty becomes Stage(target, nullptr). Inside the loop, a non-null bytes picks the overload. The thrown message becomes "cannot write the link file" when bytes were given, and stays "cannot create the link file" otherwise. This keeps the name search, the deferred-interrupt setup and the Allow() when entries_ is empty shared rather than copied. StageBytes shrinks to Stage followed by Filled(id). The Drop-after-failure path and the saved `shown` copy are no longer needed.

One edge case: a write failure that reports kErrorFileExists would be retried under a new name as if the name were taken. That is probably harmless, but the overload's reason codes still need a look. Tests should check three things. A successful StageBytes leaves a temporary holding exactly the bytes. A name clash still moves on to the next suffix. A forced write failure leaves no temporary in the folder, no entry behind, and throws the write message with the system's reason.